Loading or saving a setup document sometimes writes diagnostics straight to the terminal. This happens with malformed XML, undeclared entities, missing files, unwritable destinations and a broken indentation stylesheet. Callers already get failures back through return values, so this output is noise. It clutters the host application's console and cannot be suppressed or redirected. The library should stay silent in every one of these failure paths and report problems only through its normal return values. A regression test should guard this so that stray printing does not come back.

The document class sits on an XML parser and an XSLT engine for the indented save. By default those libraries usually send their errors to stderr through global handlers. So a parse error in bad.xml, an entity like &nowhere; that is never declared, or an indent.xsl that is not a stylesheet or holds an unknown xsl: element probably all print text even though LoadXmlFile and SaveXmlFile already return failure. The fix probably means installing no-op or collecting error handlers around each parse and transform, and restoring them afterwards. That part still needs a look in the implementation file. Before deciding, I also need to check whether any of our own code calls printf or writes to std::cerr on these paths.

The test has to catch output from C libraries as well as C++ streams. Redirecting std::cerr's rdbuf would miss anything written with fprintf or straight to fd 2. I therefore point file descriptors 1 and 2 at a mkstemp file with dup/dup2, flushing stdio before the switch and again after the action. Without the second flush, buffered stdout text would land after the descriptors are restored and escape the capture. Then I restore the saved descriptors, read the file back from offset 0 and unlink it. The file uses an absolute /tmp path so it stays outside the fixture's working directory. That way it cannot disturb tests that check for leftover scratch files.

Inside one capture the test runs every failure case: a file with a missing close tag, an undeclared entity, a missing file, a save into a folder that does not exist, and saves with two kinds of bad indent.xsl. It then expects the captured text to be empty. Comparing against an empty string shows the offending message directly if the test ever fails.